The command-line unit tests now launch the real render_stream_host_litert binary through a shell pipeline to check its exit statuses. That ties a pure parsing test to a built executable, to K2_BIN_DIR and to POSIX process APIs. I want these tests to exercise only the in-process scanning rules, so they stay fast, portable and independent of what else gets built.

Today the file has two kinds of test. ScanRules calls scan directly and checks the thrown std::invalid_argument cases. ExitStatusesOfTheProgram uses a local host helper that builds a command string from K2_BIN_DIR, runs it with popen and stdin from /dev/null, reads stdout and decodes the pclose status with WIFEXITED and WEXITSTATUS. It expects status 2 for usage errors, 1 for a bad --threads value, and empty stdout. That is an end-to-end check of the program and drags in array, cstdio and sys/wait.h. The other test files are being moved onto shared support helpers, and one of them already runs a built tool through k2test::run_tool. That is probably the better home for process-level checks, but whether these expectations get re-homed there still needs a look.

So I remove the Outcome struct, the host helper and the exit-status test from this file. I also drop the includes that only they used and keep gtest, string, vector and host/entry.hpp. ScanRules stays as it is. The closing brace of the anonymous namespace must still match. The test target probably no longer needs K2_BIN_DIR or a build dependency on the host binary, and the build files need checking for that.